On a desktop window whose shape differs from the design frame, the game keeps the picture near its shape with bands beside it, but the window should show more of the scene's plane around the frame rather than flat bands. Full-window shades, dim layers and curtains should cover everything visible. Render-to-texture pictures must still capture exactly the design frame.

Today the director's projection maps only the design frame, so anything past it is lost, and bands are painted after the scene. I want setProjection to keep the viewport on the whole client area and build the projection from the part of the plane the window shows. That part comes from the view's visibleRectOf for the frame size in pixels, so the frame lands where the picture sits and the plane shows around it. For 2D that is an ortho over the shown rectangle. For 3D I keep a 60-degree perspective over the frame's height and widen the near-plane extents in proportion to how far the shown rectangle reaches beyond the frame. I fall back to a square perspective if the frame has zero size. The bands then have to be painted before the scene, so that content drawn past the frame lies over them. The layers that cover the window also have to size themselves to getVisibleRect.

Render textures are the catch. Their scaling assumes the projection of the frame alone. So I expose loadFrameProjectionMatrix and showsPastTheFrame, and let begin() push and load the frame-only projection only when the window shows more than the frame, then pop it in end(). The matrix mode has to end up back at GL_MODELVIEW. Tests should pin down that the frame maps to the same pixels with and without the wider view, that a render texture matches the picture at the frame's size, and that nothing changes when the shown rectangle equals the frame.